Two places format a register value byte as two upper-case hexadecimal digits, and each keeps its own copy of the digit table and the same two-step formatting. These can drift apart. Register values must come out in exactly one spelling wherever they are written, so the byte-to-hex step should live in one shared place.

Right now this file's anonymous namespace holds a kHexDigits table. Vreg::bytesToHex walks the value from its most significant byte down and pushes the high and low nibble digits itself. The reply formatting in registerValueText, in another file, has its own identical table and the same two push_back calls. I want a single helper that appends one byte as two upper-case digits. It is declared next to Vreg in the header, with a comment saying this is how register values are written, and defined here with the table as a function-local static. That lets both file-level tables go. Dropping just one table and reaching across translation units is not possible while both sit in anonymous namespaces. A shared table alone would still repeat the nibble logic, so a function is the better seam.

In bytesToHex the byte is masked to 0xFF before it is cast to uint8_t, so nothing is lost. The reply path already holds uint8_t. Tests should confirm that bytesToHex still gives 2·n upper-case digits, most significant byte first, and that byte values 0x00, 0x0A and 0xFF render as "00", "0A" and "FF".